The contact find dialog looks up its window title and its "all shown" status text by bare numeric resource IDs, 719 and 519. A reader cannot tell which string is meant, and a mistyped number goes unnoticed. These lookups should name the string they fetch, the same way the contact, customer and vendor forms are being moved to do.

OtherFindFrm sets its window title from LoadResString(719). Cancelled() first shows LoadResString(519) in the status bar and then clears it. Only the number says which string is meant. OtherFrm uses that same 519 in 放棄 and 刪除, and those call sites are moving to named identifiers in the str namespace, with str::ContactAllShown standing for 519. To keep the find dialog in step, I use str::ContactFind for 719 and str::ContactAllShown for 519. That way the shared message is visibly one string in both files.

I leave the 732 and 733 passed to the FindDialog constructor alone. That is a separate interface, and CaptionButtons in the other forms keeps its numeric bases too. Each new identifier has to resolve to exactly the old number, or the wrong text appears. A test could check that str::ContactFind equals 719 and str::ContactAllShown equals 519, so the screen text does not change.